Two test harnesses each carry their own copy of the code that runs the VM program as a child process. Each copy sets up its own folders and environment, reads stdout and stderr until a deadline, kills the child on timeout and reaps it. The copies are nearly identical, so a fix to one (pipe cleanup, the deadline loop, the Valgrind race-detector option) can miss the other. I want a single shared way to run the VM program with a deadline. Both the TCK harness and the network-probe test should use it, with unchanged behaviour, including running under Valgrind's drd when MOVANE_TCK_DRD is set.

Right now the TCK header's VmRun::run does everything by hand. It opens two pipes and forks. In the child it points stdout and stderr at the pipes and sets the SDL dummy drivers, the MOVANE_DEVICE_ROOT, REGISTRY, RUNTIME_DIR, FRAMES and INPUT paths under dir, and MOVANE_HTTP_TIMEOUT_MS to 2000. It then execs MOVANE_VM_PROGRAM with -tckauto and the url, going through valgrind --tool=drd when MOVANE_TCK_DRD is set and non-empty. The parent polls both pipes until they close or the deadline passes. On timeout it sends SIGKILL, then it waitpids and records the exit code. The network test's runVm does the same thing, except for the arguments (-launch, the jad, NET_SUITE_JAR) and the lack of drd. Both files also define their own readFile, nowMs and RunResult.

This is plain duplication, and it has already drifted. The TCK copy closes the out pipe when the second pipe() fails. The network copy returns and leaks it. Only one copy knows about drd. I'll move the whole fork/exec/poll/reap routine into a shared support header under a vmprogram namespace, along with readFile, nowMs and RunResult. Both callers then pass their folder, an argument vector and the deadline. The TCK side also passes an optional suppressions path, and an empty string means no Valgrind. I'd rather keep the MOVANE_TCK_DRD lookup in the TCK caller than inside the shared routine. Only the TCK runs are meant to go under drd, and reading an environment variable inside a generic runner would quietly change the network test too.

I could have factored out only the poll loop and left each caller to fork and set its own environment. But the environment block is identical in both copies, and it is exactly the part that is easy to change in one place and forget in the other. So the shared routine should own it. The argument list becomes a vector of strings because the two callers differ in how many arguments they pass. That means the shared code has to build an argv of char pointers for execv, and prefix it with valgrind, --tool=drd, --error-exitcode=9 and --suppressions= when a suppressions path is given. It must keep execlp-style PATH lookup for valgrind and a direct exec of the program otherwise, with _exit(126) on exec failure.

In the TCK header I'll keep the existing names working through using-declarations (nowMs, readFile and a RunResult alias), since suiteOf and the rest of the file, and probably the tests that include it, use them unqualified. In run, result gets the value returned by runProgram. The post-processing that follows stays as it is, including the scan for "OS ver=" lines at line starts, and it reads r.out through the same reference. The now-unused system includes come out of both files: poll, signal, wait, time, unistd and stdlib from the TCK header, and poll, signal, wait and time from the network test. The network test still includes fcntl, stdlib and unistd for its own use. I should check whether anything else in the TCK header still calls getenv without stdlib.h, possibly relying on the new header to pull it in.

Edge cases to keep: a pipe failure returns a default RunResult with status -1. A timed-out child is killed and still reaped, and is marked timedOut. A child that exits by signal reports -1. Output that arrives after one pipe closes is still collected from the other. The deadline check uses monotonic time.

To test this, the existing TCK and network probe tests should pass unchanged, which pins the environment and arguments. A quick direct check of the shared runner should confirm that a sleeping child gets timedOut and status -1, that a normal exit code comes through, and that stdout and stderr land in separate strings.